The quartz crystal symbol still hand-writes its own lumped-value setup, serialization of value texts and parameter copying. Other lumped elements probably share this logic. The crystal should use that common lumped behaviour so it stays consistent with them and has less duplicated code.

Today QuarzSymbol derives directly from ZweiPolSymbol. Both constructors call lumped::InitElement with kClassKey and set version to 2. Serialize calls the base class and then SerializeValueTexts over Values(). CopyParameters forwards to lumped::CopyValues. That is boilerplate that probably appears in every lumped element, and it drifts easily. I'll switch the base to LumpedValueSymbol<QuarzSymbol> instead of keeping the helper calls and adding more of them. Its CRTP parameter probably lets it reach kClassKey and Values() itself. That lets me drop the Serialize and CopyParameters overrides and the InitElement calls. The constructors keep version = 2, and the two-point one forwards start and end to LumpedValueSymbol.

I still need to check a few things. The template has to do exactly what the removed code did: init with kClassKey, serialize base data before the value texts, and copy values. Draw, WriteSpiceLines, EditDialog, WriteNetLine and WriteText stay as they are. A test should round-trip a crystal through serialization with version 2 and compare its value texts. It should also check that copying parameters between two crystals carries over every value.